A new installation should be able to take its first customer through the customer card without trouble. Today the contact 邮箱 cell has no proper way to edit a contact's several addresses. 取消 on a card with no customer should neither use up a customer number nor leave a storage folder behind. When no customer type exists, the save refusal should say where to add one. A freshly saved customer should also be counted in the customer list at once, without 刷新. These gaps hit every new user on day one.

The card already has tests against real PostgreSQL for creating customers, numbering contacts, refusing duplicate addresses and reordering. All of them run on a database that the suite seeds itself. Nothing checks what a brand-new installation sees. Nothing drives the 邮箱 cell the way a user does, and nothing checks what 取消 leaves behind on a card without a customer. I am giving the card an edit button at the right end of the 邮箱 column. It opens the shared address list editor, TFELetterRoll, and replaces what was probably a plain text prompt. The tests need to follow that path through real mouse input.

For the address editor, I click near the right edge of the cell's visual rect so the hit lands inside the button area. The delegate defers the dialog with a queued call, so the test arms OnNextModal first and then pumps until the callback has run. The editor should list bare addresses. For "Li Si <li@hx.example>" it should show only li@hx.example. An added "Li <li.si@hx.example>" row should come back as "li@hx.example,li.si@hx.example" in the cell, and after save in custlinker.LinkEMAIL. The cancel path matters as much: the test changes a row in the editor, presses BtnCancel, and checks that the cell still reads zhang@hx.example.

For 取消 on a docked card with Tag 0, I type a half-filled name, cancel twice, and compare mtid_custid_seq (last_value and is_called) and the Storage/CustFile folder listing against their values before. The card should still report custId 0 and an empty name. A second case covers a customer already prepared through CustAppend. That card already holds an id and its folder. Cancel should keep the same id, leave the sequence and folders alone, clear the edit, and keep the requested type, 内贸客户 for type 2. No clientcard row above 100 may appear. The double cancel guards against a second call doing something the first did not.

The fresh-install tests need their own fixture on ProgramDbTest: the schema plus its starter base data, nothing else. That starter data now includes customer types. So other suites that insert their own custtype rows, such as the schema view test and the files test, must delete those rows first, or the ids and names collide. In the fixture I register ClientRoll and ClientCardEx on a module host and embed the roll in a page. I then find the card window among the visible top-level widgets. TearDown deletes stray card windows and frees live forms so later tests start clean.

The first-customer test pins the starter choices. The types are 潜在客户, 意向客户, 成交客户 and 合作伙伴. There are five sources, ignoring blank items, and the grades are A级, B级 and C级. It then picks 意向客户, adds a contact and sets its address through the editor. It saves and checks one joined row: name, type name, contact name and address. Most importantly, the roll's GroupCount goes from "共计 0" to "共计 1" and its model holds the new customer without a refresh.

The last case empties custtype and saves a named customer. The refusal must start with "警告-无法保存|客户类型* - 不能为空" and mention "客户管理 → 工具 → 客户类型". Once one type exists, only the plain refusal should remain, and no clientcard row may be written either time. That keeps the hint tied to the real absence of types rather than to any empty type field.